When a save that writes into a shared settings file fails and the file cannot even be given its old text back, the error message still points users to a kept copy of the old text. Saves no longer keep such a copy, so the message should stop claiming one exists.

In WriteFiles, the cannotWrite lambda collects the failed slot, Error() and Problem() from the ProfileSave. It also reads CopyKept(), and when that is not empty it appends a sentence naming the journal that holds the old text and saying the next program to open the file puts it back. The save no longer works that way. A file written into is now marked with the two texts' lengths and fingerprints and is put right from its own content. When that cannot be undone, the file is left marked, and according to the header Problem() reports that. So CopyKept() has no place here, and the header comment on PutInPlace no longer mentions it.

The fix is to drop the copy variable and the appended sentence, and to rely on the existing branch that builds the message from Problem() when it is not empty. Any other callers of CopyKept() still need a look. The rewritten test asserts that Problem() is empty when the file ends up as it was. A WriteFiles-level test could check that the message never mentions a kept copy.